Tiendal speaks only Spanish. Its command-line answers, warnings and startup errors are all fixed Spanish text. The product pictures it loads from the installed data folder are named in Spanish too, so a user in another language sees none of it in theirs. The program should follow the chosen or session language. That covers the messages the data-folder lookup gives and the installed product set it picks. When a language's products are not installed, it should still start with the Spanish ones and say once that it is doing so.

Today BuscarCarpetaDatos looks at three places in turn. First is the requested folder. Next is a portable layout, recognised when an images folder sits beside the program. Last is `../share/tiendal` relative to the program. It returns Rutas for the first match, or else a QStringLiteral error naming the portable images path and the installed path. Nothing in it knows about language. Products in the installed folder are named in Spanish. The error text also skips translation, so it appears in Spanish even once main installs translations.

I'll give the function a language parameter; main passes traducciones.Idioma(). The requested folder and the portable layout stay as they are, because the user or the layout already picked the data there. For the installed folder, Spanish keeps the root. Any other language looks in a per-language subfolder. It is used only if its images directory exists, checked through Rutas(suya).Imagenes(), the same test the portable case uses. Otherwise the Spanish root is used, so a missing set doesn't stop the program from starting. The fallback warning goes through AvisarUnaVez keyed by that path, so it shows once per run. Both messages go through QCoreApplication::translate under a "CarpetaDatos" context, the same per-area style other modules are using.

Tests should cover four cases with a temporary install tree. Spanish gives the root. Another language with images present gives the subfolder. Another language without them gives the root and one warning. No data gives the translated error with both paths. The configuration argument must still reach the Rutas in every branch.